The product picker and the documents that use it pass the pick request and the picked product through fields on the application object. So picking depends on the whole app shell, and the big shared "app" header folder mixes shell, database and UI pieces. The hand-over state should have its own home, so picker code and tests stop pulling in the application.

Today CPinyinSelectDlg's header pulls in app/SqlText.h, and its comment says it reads theApp.m_strPickQuery and hands the choice to the document named by theApp.m_nPickTarget. HandOverPick, RunProductPicker and CEntryDlg all write m_nPickTarget, m_strPickQuery and m_strPickedName/Code/Spec on theApp. So any dialog or test that only wants to pick a product has to include CHarborApp. I plan to move those fields into a small shared area reached through an accessor, PickArea(), in ui/PickArea.h. At the same time the app folder splits into shell, db, ui, text and admin. That means the SqlText include becomes db/SqlText.h, and the comment must name the new owner.

I'd rather do that than keep thin forwarding members on theApp, because those would keep the dependency. Every user has to switch: the picker, PickHandOver, the documents, and the test init() slots that reset m_nPickTarget to 0. The include paths in the tests move too. Tests should still pin that Escape leaves m_strPickedName empty and that a single match sets m_strPickedCode.